The USB device simulator answers every control request on endpoint 0 with success and no data. It also drops any bytes when a model stalls an IN transfer. This leaves two cases impossible to test. One is a class request such as the bulk-only mass-storage reset that a device can stall, ignore, or check. The other is a device that halts partway through a data-in phase. Models need a way to see control requests, including the setup packet and any outgoing data. They need to be able to complete, stall, fail or leave such a request unanswered. A stall on an IN transfer should still deliver the bytes that came before it.

Today Submit finishes any USBDEVFS_URB_TYPE_CONTROL URB at once with status 0 and no bytes, so the model never learns a reset was sent. In ServeLocked, an OnIn that returns Stall marks the endpoint halted and finishes with -EPIPE, discarding whatever the model put in out. I'll add a virtual OnControl(setup, dataOut, dataIn) on UsbDeviceModel. It defaults to Done so existing models keep today's behaviour. A ServeControlLocked routed from ServeLocked uses the same Outcome values as bulk transfers, with Stall mapping to -EPIPE and Error to -EPROTO, instead of a separate mechanism. Pending needs care. The doc promises the model is not asked again, so the Urb remembers that it went unanswered and is skipped on later retries, until the host discards it.

The setup packet is the first 8 bytes of the buffer. Bit 7 of its first byte decides direction: for host-to-device, the rest of the buffer is dataOut; for device-to-host, dataIn is clamped to the buffer space after the setup packet. The actual length counts only the data stage. A missing model or a buffer shorter than 8 bytes still completes empty. For stalls with data, I truncate the answer to urb.length, log it if non-empty, and pass it to FinishLocked along with -EPIPE. The bulk-only adapter then uses these paths for its reset request and its halted data-in. Tests should check that the setup bytes reach the model, that each outcome maps to the right status, and that partial bytes arrive with the halt.